Reading a pickle image costs too much on the hottest readers. readByte, checkVersion, skipLength and readDataSpan are out-of-line calls that bounds-check through requireBytes and peekByte every time, even though almost every call reads in-range bytes or a short one-byte length. These readers should be inlinable in the common case, with the same results and errors as today.

Today each of these readers lives in the source file. readByte calls requireBytes(1) and then indexes the image. skipLength peeks a byte and moves past 5 or 1 bytes, depending on whether the byte exceeds MAX_SHORT_LENGTH. readDataSpan peeks, handles NULL_MARKER and the long forms, and checks the range. checkVersion wraps readByte. None of them can be inlined into callers. I want the common path in the header: no image failure, a byte in range, a short length whose bytes fit. Everything else should fall through to an out-of-line checked version.

I rename the existing bodies to readByteChecked, skipLengthChecked and readDataSpanChecked and keep them as the slow paths, so errors and odd forms behave exactly as before. checkVersion becomes a header one-liner. The fast path has to be careful. It needs an image check that returns null instead of throwing. It needs the test first <= MAX_SHORT_LENGTH. It also needs the bound first < length - at, which guarantees 1+first bytes. Tests should cover a missing image, offset at the end, NULL_MARKER, the 5-byte length form, and a short length that overruns the image, with each giving the same result or error as before.